The file engine benchmark times each scan variant only once: the probe walk, the scan that probes inline, and the scan that probes ahead. Under Wine, one run can differ from the next by up to 30 %. That is more than the differences the benchmark is meant to show, so a single run cannot tell whether probing ahead beats probing inline or the single-threaded walk. I want the numbers to be stable enough to compare. I also want to choose how many repetitions to run from the command line after the file count, with a sensible default.

Today `main` builds the synthetic tree and times one bare find walk and one walk with the write probe. It then runs `cleaner.ScanPath` once with `probeThreads` set to 0 and once with `ProbeAhead::ThreadCount()`. The first run's `g_found` is moved aside and checked against the second, and the benchmark fails if they differ. Each of these rates comes from one sample, and under Wine one sample is noise of the same size as the effect I'm looking for. The pool's locking is also being moved onto the platform's own lock and condition types. That makes a trustworthy inline-versus-ahead comparison more important right now.

I will repeat the three measurements that matter for that comparison, the probe walk, the inline scan and the ahead scan, for a number of rounds. The count is read as an optional second argument and defaults to 5. It is clamped to at least 1 with `std::max`, so a zero, a negative or a non-numeric value (which `atoi` turns into 0) still gives one round. Within a round the three runs alternate: probe walk, then inline, then ahead. I prefer that to running each variant N times back to back, because slow drift in the system (cache warm-up, background work under Wine) then lands on all three alike instead of biasing whichever block ran during a bad stretch. I'll report medians rather than means or minimums. A mean is pulled around by the same outliers I'm trying to get rid of. A minimum rewards a lucky run. The median of a handful of rounds is the plainest robust choice. `Median` sorts a copy and averages the two middle values when the count is even, so any rounds count works, including 1.

The inline and ahead runs go in a small inner loop over the two thread counts. Each pass clears `g_found`, calls `ResetCounters`, and sets `probeThreads` before timing, so no round inherits state from the one before. The pass with zero threads moves its findings aside, and the threaded pass compares against them. So the check that both modes list the same findings in the same order now runs in every round instead of once. That makes the benchmark a slightly stronger consistency test as well: a race in the pool that only shows up now and then has more chances to surface. `scanned` is taken from the last ahead run. Because every round must match the inline list, that count is the same whichever round it comes from.

The delete-as-found scan and the clean are left as single runs. Their numbers are not the comparison I care about here, and the delete scan removes the tree anyway. I considered repeating them as well. That would mean rebuilding the tree each round, which costs far more than it adds.

The header comment gets a usage line and says why the medians exist. The opening summary now mentions probing inline and ahead. The first output line states how many rounds the medians come from, so a printed result carries its own sample size. `<algorithm>` is included for `std::sort`.

To check the result, I'll run with no arguments, with an explicit small file count and an odd and an even number of rounds, and with a rounds value of 0 to confirm it falls back to one round. Across repeated runs the inline and ahead rates should now agree with each other far more closely than the single-sample figures did. A mismatch in findings in any round must still stop the benchmark with its message and exit code 1.